The search tests are hard to read. The same few lines, which search songs for one word and collect the codes, appear in test after test: once as a local lambda in the another-opener test and several times written out in the rename test. The album-order test spends seven separate assertions on three hits. Along with tidying the verify and rescan tests, this file should say each expectation once and plainly. A failure should show the whole found list against the wanted one, not the first field that differs. What the tests cover must stay the same.

Today `ARenamePastTheStoredFieldIsSeen` keeps a `codes` vector. Before each check it calls `DB_SearchCodes({word}, Kind::Song, &codes)` under an ASSERT and then compares `codes`. That pattern repeats four times in one short test. `AnotherOpenersChangeIsSeen` already has a lambda, `found`, that does the same thing. It takes a `const char*`, EXPECTs `quill::Ok`, and returns the codes. So the idea exists, but only inside that one test.

The lambda should become a static helper on `SearchTest`, taking a `const std::string&`, and the rename test should call it too. Each check then reads as `found("alpha")` against the expected vector. It has to be static, or at least callable without capture, because the lambda never captured anything, and tests use it directly. Since the lambda passed `const char*` literals, a string parameter accepts everything it did. One thing changes: the rename test used ASSERT_EQ on the search status, and the helper uses EXPECT_EQ. A failed search will no longer stop that test on the spot. It will report the failure and then compare whatever came back, which is empty on failure. That still fails loudly, and the another-opener test already accepted the same behaviour, so I am fine with it.

The lambda must actually go away in the another-opener test. If it stayed, it would shadow the member and there would be two definitions of the same idea. The surrounding `set` lambda, which rewrites the name through the cursor, stays as it is. I only close it where the removed lambda used to begin.

In `AlbumsComeWithTheirFirstArtistAndInNameOrder` the test asserts the size is 3 and then checks code and `firstartist` for each of the three hits separately. I'll collect the hits of `results.found[TitleTable]` into a vector of (code, firstartist) pairs and compare it in one EXPECT_EQ against {first, "ABBA"}, {second, "Queen"}, {none, ""}. Gtest prints both vectors when they differ, so a wrong order, a missing album or an extra one shows in a single message. The size check is no longer needed, because vector equality covers length. The remaining checks stay unchanged: the artist list is empty, and a query with no words gives `EmptySearch`.

The `DB_KeepFullName` call in the rename test fits on one line now, which matches how the other test files are being reflowed. Those files make the same kind of change. The verify tests compare whole `ScriptedHost::Message` values instead of field by field, and the scan helpers move into shared test code. I'll also shorten this file's opening comment to two lines. It should still say the file covers random names in several spellings and scripts, searched by word pieces after every kind of edit and undo, across a reopen, and beside another opener.

No test gains or loses a case here. The rename test should still show that "alpha" stops matching after the rename past the stored field, that "omega" matches the same song, and that a `DB_KeepFullName` rewrite makes "sigma" findable. The another-opener test keeps its meaning with the shared helper. After the edit I'll build and run the suite to confirm that nothing else in the file relied on the local `codes` vector or the removed lambda.